The test sources do not follow the project's automatic formatting. Continuation arguments, long calls and conditions, and trailing comments are laid out by hand. As a result, any run of the formatter rewrites them, and real changes get buried in layout noise. The code should match the formatter's output so formatting stays stable.

In the mascot rendering test, the arguments of the `.arg(...)` call that builds each PNG name are hand-aligned one column further right than the formatter places them. The `sheetPainter.drawImage(...)` call that places each image in its cell runs past the column limit on one line. The other test and source files show the same pattern: arguments aligned under the opening parenthesis, over-long `EXPECT_*` calls, padded enum comments, and a one-line constructor initialiser list. This is purely a layout problem. Nothing here changes behaviour.

I am reformatting these spots to what the formatter produces instead of adjusting the formatter settings to fit the hand layout. Most of the code already follows the formatter. Re-indenting the continuation lines and breaking `drawImage` after its opening parenthesis keeps the same arguments in the same order. The file names, the saved images and the sheet positions stay identical. No new test is needed. The existing assertions on `image.save` and the image size should pass unchanged, and a fresh formatter run should then leave the file untouched.